When the HTTP layer fetches a URL, nothing records what it requested or how the transfer ended. Diagnosing download failures in the field then means guessing. When tracing is turned on, each GET should be logged with its URL, and each finished transfer with curl's result text and the HTTP status. Like the other subsystems, it should cost nothing when tracing is off.

Today CInternetSession::OpenURL builds the curl easy handle, adds it to the multi handle and pumps until headers or body arrive, but says nothing about which URL it asked for. The transfer's completion handler records the curl result, and it takes the response code from CURLINFO_RESPONSE_CODE only when that code is nonzero. It also reports none of this. Other subsystems (hid, dfu, process) are getting trace lines through the shared diagnostics facility, so HTTP should use the same TraceEnabled/Trace pair under an "http" category rather than a private logger.

I will trace "GET <url>" right after the handle is added. The URL comes from a wchar_t pointer that may be null, so I pass an empty string in that case and convert with ToUtf8. In the completion handler I log curl_easy_strerror(code) and the final status after the response-code update. That way a transfer that fails before any answer shows whatever value status held before, not zero from curl. Both calls sit behind TraceEnabled() so the string building is skipped when tracing is off. A test with tracing enabled should check that one GET line and one ended line appear per request, including for a failed transfer.